The pad's buttons are fixed in code today, and the controls page is only a static list of text, so a player cannot change which key or pad button does what. The game needs a rebindable controls & options page. On it, a pad button given to a slot swaps with the slot that had it, and every binding survives a restart. Replay scripts also have to be able to check this. A trace should report the page, the rebinding state and each slot's key and pad buttons. Scripts must be able to press Backspace, Return and F2 by name.

The replay trace currently exposes frame, clock and three config fields: language, previous language and volume. Nothing in it describes the controls page. A test can't tell which keyboard key or which pad buttons a slot holds, whether the page is waiting for a key, or whether the volume bar, mute or start-menu option is set. The named-key table in replayRawKeyByName only knows KEY_SPACE, KEY_PAUSE, KEY_F1 and KEY_F10. Other keys go through the five-character "KEY_x" fallback, which probably covers single letters and digits only.

I'll append fields to kReplayTraceFieldNames. First come "page", "waiting", "volume-bar", "mute" and "start-menu". Then come "key." and "pad." for each of the ten slots: LEFT, RIGHT, LONG_JUMP, SHORT_JUMP, ESCAPE, ENTER, UP, DOWN, VOLUME_UP and VOLUME_DOWN. Appending keeps the existing field indices stable. kReplayTraceFieldCount must grow to match, and whatever fills the values needs a look so the slot order lines up with the new binding list. Per-slot fields read better in a script than one packed field, for example "expect pad.LONG_JUMP 1,3". The slot names should match the logical key names the scripts already press, such as ENTER and ESCAPE.

For the named keys I'm adding KEY_BACKSPACE, KEY_RETURN and KEY_F2. Backspace probably clears a binding on the page. Return and F2 can't pass through the single-character fallback. The platform side needs TQVKeys::BACKSPACE checked against SDLK_BACKSPACE in its static_assert. The desktop test should rebind long jump to k and then to the pad's Back. It should check that the abandon slot takes B while Y still long-jumps, and that the bindings survive a restart.